The benchmark's hand-run baseline still uses the old single ffmpeg call, where one invocation writes both the proxy and the 16 kHz working WAV. The proxy stage now produces these as two separate commands. The by-hand comparison has to do the same work the stage does. Otherwise its timings measure something the pipeline no longer runs.

Right now `byHand` builds one argument list with `Proxy::arguments`, giving it both the partial proxy path and `audio16k.wav`. It runs ffmpeg once with stdin on the null device and throws "ffmpeg failed" on a bad exit. `Proxy::arguments` no longer exists. It has been split into `proxyArguments`, which is audio-only or video plus AAC and now uses a quicker default encoding, and `wavArguments`, which is audio only and decodes no picture. So this code will not compile. Even if it did, the one-pass baseline would no longer match what `runStage` does.

I'll build both command lists, WAV first and then proxy, as the stage does. I'll run them in turn with the same null stdin and the same failure check, so either failing throws. I'll name the WAV `partial-audio16k.wav`, since the stage probably writes it under a partial name and renames it afterwards. I'll use the default encoding so the hand-run baseline matches the stage's first attempt. The fallback is not needed here.